Converting a recording with a from/to range that falls entirely inside a partial minute of a file, such as the seconds after its last whole minute or the seconds before its first whole minute ends, should behave like any other range. That holds for every output type: GPX, CSV, OpenSkipper XML, CanBoat LOG, CAN log and the device list. The points recorded in those seconds belong to the range and should be saved, with no error and no question to the user. A short range chosen near the start or end of a file is a normal request, and it should not come back empty or be refused.

The converter walks each DAT file in time windows and keeps what falls between `from` and `to`. The edges of a recording rarely line up with whole minutes. A file can start at 12:26:40 and stop at 12:29:50, or start at 12:27:15 and stop at 12:29:10. Nothing in the converter tests covers a range that sits wholly inside one of those leftover stretches. The existing range coverage puts its range across whole minutes, so a window boundary that is computed from the file start, and not from the time of the data, could lose those seconds without any test failing. I probably need to check how the range is matched against the windows at both ends of a file, and in the book converter too, since it runs over the same windows.

Rather than prove each writer separately, I want one data-driven test that builds a recording with `DatBuilder`. It sends a 126992 system time at the start so the clock is known, then one 129025 position every second from start to end, inclusive. Each output type then converts it through `makeConverter` with interval 0 and the given range. Building the input in the test keeps the timing exact and independent of any real capture. Running it through `runLikeDialog` with a `DialogStandIn` that answers No means a question would show up as a failure and not be silently accepted.

There are two edge cases, one per end of the file. In the first, the file holds three whole minutes and ten seconds, and the range 12:29:10 to 12:29:20 lies after the last whole minute. In the second, the file holds one whole minute and 55 seconds, and the range 12:27:20 to 12:27:30 lies before the whole minute that ends it. A ten-second range with both ends included and one position a second gives 11 items. So GPX should report 11 points, CSV 11 data rows, and XML, LOG and CAN log 11 messages. The device list reports the single sender, so "1 messages are saved". I match the start of `resultText` with an anchored regular expression and print the text on failure, because a bare count mismatch says little.

The book converter needs the same treatment. Its test should build a recording that starts 40 s or 15 s past T0, set the range to ten seconds, and expect exactly one row time, "06:03" or "06:00". The windows tests also still need a look at how point times are kept when the clock shifts or a point has no position, because a range decision is only as good as the time each point is given.

The test must pin down three things: no errors or questions are raised, the count of saved items is exact for every writer at both ends of a file, and the range is honoured in partial minutes as it is in whole ones.